The same JSON-id-to-text conversion now lives as two private copies: one in the parsing code, which handles strings, numbers and booleans, and one in the store lookup code, which handles only strings and numbers. They have already drifted apart, so a track id that reaches both places could come out differently. I want one shared conversion that the parsers and the store lookup all use, declared next to the other pure readers of tool output, so ids are read the same way everywhere.

Right now the parsing file has `plainText` in its anonymous namespace. It returns a string value as it is. For a double that equals its own qint64 cast, it returns the integer digits, and for any other double it returns `QString::number(number, 'g', 17)`. For a boolean it returns "true" or "false", and for anything else it returns an empty string. `parseSearch` and `parsePurchases` use it for the "id" field. The store file has its own `plainText` with the same comment and the same number handling but no boolean branch, and `Store::lookup` uses it to turn "trackId" into the key for `setDetail` and `remaining.remove`. Two copies of one rule is how the drift happened.

I'll take the parser's version out of the anonymous namespace and rename it `jsonPlainText`, so the name says what it reads when it becomes visible across the project. I'll declare it in the readers header with `[[nodiscard]]` and add `QJsonValue` to that header's includes. Then I'll delete the store's copy and call the shared one there. I'm keeping the parser's version because it is the superset. The only change in behaviour is that a boolean trackId now gives "true" or "false" instead of an empty key, which is harmless and probably never happens. The store file probably already includes the readers header, but I still need to check that. I could have put the helper in a new utility header, but the readers header already describes itself as pure readers of tool output, so it fits there.

A test should pin down the function directly. An integral number gives plain digits with no exponent or ".0". A non-integral number keeps 17 significant digits. A string passes through unchanged, booleans map to "true"/"false", and null, arrays and objects give an empty string. A numeric id and the same id written as a string should give the same text.